The lettering drawer's interface takes the whole render context even though it only needs textures for the cards and dot screen, plus the outline font for printing credits and greetings. We want it to ask for just those two things, in line with the other scene drawers. That makes its real dependencies visible and keeps the scenes from reaching into everything the renderer owns.

Right now drawLettering receives a mutable RenderContext. Inside it, the dot screen and picture cards bind textures through ctx.textures, and the credit lines go through printText(ctx, ...). So it only uses textures and glyph lists, and it never needs to modify either. The sequencer is already moving to a SceneResources bundle with a const TextureBank and const GlyphLists, and the video mosaic and feature web now take a const TextureBank&. Lettering should take const TextureBank& and const GlyphLists& as well, and the header should include texture_bank.h and glyph_lists.h in place of render_context.h. I'm passing the two parts separately rather than the whole SceneResources struct, because that struct also holds a mutable ShaderBank this drawer has no use for.

Other things have to change along with it. printText needs an overload that takes GlyphLists. drawDotScreen and drawPictureCards take the bank directly. The local slot constants give way to shared kDotScreenTextureSlot and kCardTextureSlot. That second step needs a check that the shared values match the 14 and 20 used today. A render comparison of a frame showing cards and credits should come out identical.